Guarding the listed files against being overwritten recomputes the compared form of each path's text every time a path is checked or added. The same path is usually checked and then added right away, so this work is repeated. It should be done once, with the same answers.

Today `add`, `names` and `holdsText` each call `textKey` on their argument. When an output path is chosen, it is asked about and then added straight away, so the same key is computed twice, and `textKey` is probably not cheap (OutputPath.cpp describes the compared form). `identityOf` already avoids the same waste for file identity by remembering the last path asked. I'll do the same for the text key: `keyOf` remembers the last path and its key and returns a reference to that key. Callers use the reference at once, before any other call can replace it. I'll also keep `m_added`, the texts exactly as they were added, so `holdsText` can answer an exact match without computing a key at all.

One edge case is the first call. `m_lastKeyPath` starts as a null string, and Qt treats a null string and an empty string as equal. Without a check, a first call with "" would return an empty `m_lastKey` instead of `textKey("")`. So I also recompute whenever `m_lastKeyPath.isNull()`. These const members mutate cached state, which makes the class unfit for concurrent use. That was already true of the identity cache. Tests should check that `names` and `holdsText` answer as before for several cases: alternating paths, texts that differ but share a key, and an empty path as the very first query.